The module dependency rules do not yet cover the new history module or the reporting tool. The history code needs to use the engine, the app needs to use history, and the report tool needs history. All three should pass the layering check instead of being flagged.

`Table()` returns a static QHash that maps each module path to the module paths it may depend on. `src/history` has no entry, so any include from it into `src/engine` probably fails the layering check. The same probably goes for `tools/report` reaching into `src/history`. `src/app` does list many editors and `src/link`, but not history. I add `src/history` with `src/engine` as its only allowed dependency, following the pattern of `src/manual`. I append `src/history` to the app's list and add a `tools/report` entry that allows only `src/history`, like `tools/reg` and `tools/ticket`, which each depend on one library.

I keep history narrow on purpose. It gets no editor or link access, so the engine stays the single shared layer beneath it. A test should confirm that history→engine, app→history and report→history are allowed. It should also confirm that history→app, history→operator and report→engine are still rejected, assuming the check does not follow dependencies transitively. That needs a look.